During a render-list walk, textured packets sometimes act on a stale view of whether their texture slot holds a texture. If a texture in a slot is loaded or freed partway through a walk, later packets naming that same slot can still be skipped as untextured, or go on to draw against a texture that no longer exists. Each textured packet, including the lit textured triangle, should be drawn or skipped according to whether its slot holds a texture at the moment that packet is reached, however the list's callbacks change the textures between packets.

Right now the walk keeps a one-entry memo in Scratch. It holds the last texture slot asked about and whether loaded_texture returned a texture for it. read_walk_state resets the memo by setting the slot to INT32_MIN. The texture_loaded helper only calls loaded_texture when the slot changes. Both the PRIM_LIT_TEX_TRI path and the general is_textured check in draw_packet go through that helper.

The helper's comment gives the condition that makes the memo correct: only a callback can load or free a texture during the walk, and read_walk_state must run again after every callback. That is a promise spread across other code. I still need to check whether run_callback, or its caller, really re-reads the walk state after every callback, including callbacks that return early. I also need to check whether anything other than a callback can change a slot mid-walk. If either promise fails, a run of packets sharing a slot keeps the old answer. A freed texture then gets handed to the draw routines, or a newly loaded one is skipped.

I could tighten the invalidation instead, for example by clearing the memo inside run_callback. But that still leaves a promise that is easy to break again, and a memo of a single slot does not save much. loaded_texture is probably a cheap table lookup. So I will drop the memo and call loaded_texture(texture) == nullptr directly at both sites. That takes away the texture_slot and texture_loaded fields, their setup in read_walk_state, and the helper itself. Nothing else in this file appears to read those fields, but I should search the whole project for uses before deleting them.

A test should build a list with several textured packets that name the same slot, with a callback between them that frees that slot's texture. The packets after the callback must be skipped. A second test should do the reverse: start with the slot empty, have a callback load it, and check that the later packets draw. Both cases should cover the lit textured triangle as well as a plain textured code, since they check the texture separately.